When a popup closes, keyboard focus can remain on an item inside it. The popup's owner then stays active with nothing visible to show for it. Closing a popup, whether by its owner, a click outside or the window system, should move focus off it. The popup should also give its component a way to react once it has gone.

Right now `close_popup` moves the popup's root out of `popups_`, erases the entry and notifies `popups_changed_`. It does not look at `focus_` at all. If the focused item lives in the closing popup's tree, focus keeps pointing at a component that is no longer shown. To detect that, I need the root of the focused item's tree. I'll add a small helper that follows `links().parent` upward until the parent no longer resolves. Then I compare that root with `closing` and call `clear_focus()` on a match. I compare roots rather than checking only direct children because focus can sit deep inside nested components.

Clearing focus has to happen before the popup's teardown and before the new `closed` callback fires. The callback's contract says focus is already gone by then. I read the callback from item 0 of the closing root when it is a `PopupWindowItem`, which probably always holds for popup roots. It fires after `popups_changed_`, so handlers that open or close other popups see a consistent list. Tests should pin down three things. Focus inside a closed popup is cleared. Focus elsewhere is left alone. `closed` fires exactly once, with focus already cleared when it runs.